Every text column is fetched from the driver as wide UTF-16 text. For drivers whose 8-bit text is really UTF-8, that costs more work on the driver's side, and some drivers cut wide text short at U+0000. Where the driver's narrow text is known to be UTF-8, text should be fetched that way and decoded to wide strings locally. That knowledge belongs to each connection.

Today the recordset binds every CHAR, VARCHAR and LONGVARCHAR column as SQL_C_WCHAR. That is the only form that works both where the driver's 8-bit text is UTF-8 and where it is the ANSI code page. The recordset can find out which case a driver is in, but the answer is a property of the driver. Probing it again for every recordset would be wasteful. So the database object should hold a per-connection tri-state: -1 for not known yet, 1 for UTF-8, 0 for some other encoding. The recordset fills it in the first time it describes a text column and reuses it from then on.

I keep it as a plain int with a getter and setter, and all the probing logic stays in the recordset. Close has to reset the state to -1 along with the DBMS kind and the backslash-escape flag, because a reopened connection may use a different driver. A test should pin down that text read back is the same in either mode. Capped buffer sizes should be compared in UTF-16 units, whichever form the column ends up bound in.